Opening a folder that holds thousands of items is slow. Two costs dominate. Sorting calls the shell folder's comparison across its interface for every pair it compares, and a large folder needs many more pairs than items. Each item also keeps its own absolute item ID list in the shell allocator, which is slow for many small blocks. I want large folders to list and refresh noticeably faster. Both the producer's own sort and the tree producer's refresh must end in exactly the order a stable sort by the given comparison gives, including how ties keep their arrival order.

Right now TvxShellItemInfo owns a raw PItemIDList, absoluteList_. SetLists builds it with vxPidlConcat, the destructor frees it with vxPidlFree, and relativeList_ points into its tail. Sorting happens in two places. SortItems runs std::stable_sort over entries_ with a comparator that tries CompareFolders and otherwise uses ShellOrder. The tree producer's RefreshItems stable-sorts with ShellOrder directly. Each comparison is a shell call, and for thousands of items that is a dozen times as many calls as there are items.

For memory I am switching absoluteList_ to a TvxHeapPidl, a unique_ptr that holds vxPidlConcatHeap's bytes in the C++ heap. That removes the hand-written destructor. The list is only lent out through AbsoluteList(), which now returns .get(), so nothing outside the item frees it. One subtlety in SetLists is that item may be the tail of the very list it replaces. So I build the new list first, set relativeList_ and handle_ over it, and only then move it into absoluteList_, which frees the old one afterwards. relativeList_ takes the offset vxPidlSize(folderList) without the old nullptr guard, so I need to check that vxPidlSize accepts nullptr and returns 0 for it.

For sorting I am adding one entry point, SortInOrder(items, order), with TvxItemOrder as a three-way std::function. Both callers go through it. It first tries a private SortByNameKeys. That sorts by a key of the item's own: folders first, then the ANSI parsing name, case ignored, as locale sort keys. Equal keys keep their arrival order. It then checks each neighbouring pair against order, which costs one call per item. It accepts the result only if every pair is in order, or is a tie that arrived in that order. Under those conditions the list equals what a stable sort by order produces, because items the order ties stand together in any sorted list. Otherwise it leaves items untouched and returns false, and the std::stable_sort fallback runs. I keep stable_sort because an inconsistent shell order cannot make it read outside the list. I prefer this to caching comparisons or assuming the file-system order, because it works for any order and never gives a different answer.

Tests should cover three things. First, SortInOrder's output equals stable_sort's for an order that agrees with the keys, including ties. Second, the output also matches for an order that disagrees, such as a reversed or owner-defined one, which takes the fallback. Third, SetLists must work when item aliases the old absolute list's tail. The key path's call count should be about one per item.